The player hands out pictures in its own bitmap type instead of the media library's shared bitmap. Snapshots, hook callbacks and the display surface therefore cannot be passed to code that expects the shared type. In particular, a snapshot taken from the player cannot be saved to disk the way the window's snapshot button saves one. The player should expose its pictures as the shared media bitmap so a snapshot can save itself as a BMP file. Hooks should still be able to draw on every picture, and letterboxing and the waveform view must render as before.

Today the player has a separate TPlayerBitmap. The playback state keeps its display Surface in it, GetCurrentFrame and CurrentFrame return references to it, and the hook callback receives one to draw on. The headless test display returns it by value from LatestSurface. Because this type is separate from media::TBitmap, a caller holding a snapshot has no direct path to the media library's file saving. The window's snapshot button is the case that needs this.

I want to drop the player's own type and use media::TBitmap throughout: in TPlayback::Surface, in the frame accessors and in the hook signature. I could add a conversion from TPlayerBitmap to the shared type instead. That would keep two bitmap types alive and copy every snapshot, so I am not doing it. GetCurrentFrame should hand out a non-const reference. Saving writes to the bitmap's own error state, which callers read through LastErrMsg, so a const reference would not let them save. CurrentFrame can stay const.

The shared bitmap probably cannot be copied the way TPlayerBitmap was. The test display would then return its latest surface as a std::unique_ptr<media::TBitmap>, and the tests would read through the pointer. The shared type also has no Fill method. The playback code painted the surface black through the old type, so it now needs a small FillBlack helper that paints a whole media::TBitmap black. In the hook test, the white fill becomes a memset of each scan line over Width times three bytes. That assumes 24-bit rows, which the existing row and brightness checks already rely on. Every other place that used TPlayerBitmap, or the old hook signature, still needs a look, and those callers will need updating too.

The edge cases stay as they are. After Stop(true), GetCurrentFrame must still return an empty bitmap, zero wide and zero high, and set pts to -1. The returned reference must stay valid, which is easy since it refers to a member. The hook throwing on its third call must still be caught and logged, not break playback. The letterbox test still expects a 640 by 480 surface with black top rows. It also expects non-black top rows once the aspect ratio is reset to -1. The audio-only test still expects one white waveform band per channel on a 320 by 240 surface.

For the snapshot test, I extend SnapshotIsThePictureShown. After checking the frame is 320 by 240 and not black, it saves the frame with SaveToFile into a scratch directory from fixtures::ScratchDir. The assertion message includes LastErrMsg in case the save fails. Then the test stats the file and expects its size to be 54 plus Stride times Height. The 54 bytes are the BMP file and info headers. I use Stride rather than Width times three so that padded rows would be counted correctly, even though 320 pixels at three bytes each already divides evenly by four.

The test file also needs sys/stat.h for stat, cstring for memset and memory for unique_ptr. The remaining tests keep their structure and only move to the new type and pointer access.